The feeder-current chart has no way to choose which feeder series are drawn, and the voltage-norms choice ("Критично" / "Некритично") is not kept anywhere. The "Графические опции" and "Нормы напряжений" controls need state in the application. Hiding a feeder, for example unchecking "Все" and "фидер3" on a four-feeder scheme, should remove only that series.

Right now AppState has no record of what the user picks in the graphic options or the voltage norms, so the chart code has nothing to read. I am adding a small ChartOptions struct next to RandomFlowState and a ChartOpts member in AppState. Its defaults match the screen: "Все" checked, all four feeders checked, and norms set to non-critical (NormsCritical false). A separate struct keeps these settings together and gives the feeder flags a fixed array of four, one per "Фидер" checkbox. The alternative, loose booleans on AppState, would spread them out.

The chart builder probably has to read ChartOpts when it draws the feeder-current series. "Все" most likely overrides the individual flags, and a scheme with fewer than four feeders must not index past its own series. The test should pin down that unchecking "Все" and "фидер3" on a four-feeder run drops only series 3.